The failure messages for opening a file, folder or web page, and the confirmation questions for deleting a day's or a month's log, read their text by number from the string table. Those numbers no longer match the intended entries, so the wrong wording appears. Each message should show its proper text.

WatchOpener picks Tr(856) when the opener started and exitCode is not kOpenerNoProgram, and Tr(855) otherwise. OpenOrReport passes Tr(855) to ReportNotStarted when QDesktopServices::openUrl fails. The log page's DeleteSelected asks Tr(851) for a day and Tr(852) for a month. In the string table these texts now probably sit at new entries. The not-started text is at 860, the started-but-failed text at 861, and the two delete questions at 856 and 857. The old numbers therefore pick up unrelated text. I renumber all four together, because the new 856 for the day question reuses the number the opener used before. Moving only some of them would leave two messages sharing one entry.

I am keeping direct indices rather than adding named constants, because that matches how every other Tr call here works. Whether any other caller still uses 851–856 for these meanings needs a check. The tests compare against Text(n), so they have to move to the same numbers. They should pin down three things. A missing program gives the 860 text. A failed support-page open gives the 861 text with "the support page". The delete prompts match 856 and 857 with the file or month name filled in.